The CLI context configures the main database connection and the accounting database connection from command-line options, a settings file and the JELAVA_DB_PASSWORD environment variable. Today this is done twice, in two near-identical bodies. Any fix to one (option handling, settings loading, password source) has to be copied by hand to the other, and they can quietly drift apart. I want one shared way of applying connection options to either connection. Behaviour must stay as it is: the same options are honoured, the same settings sections are read, and the existing fallback for the accounting database name is kept.

Right now configureMain takes KxDB->FDBCon. If --settings is present, it points KxDB at that file and loads the "database" section. Then it applies --host, --port, --user and --database, and takes the password from JELAVA_DB_PASSWORD. If withDatabase is false, it clears the database name at the end. configureAccounting does the same steps on KxDB->FAkCon, with two differences: it loads the "databaseakuntansi" section, and it reads the database name from --accounting-database. It also has an else branch that falls back to --database, but only when there is no settings file.

The only real differences are the connection, the settings section and the option that names the database. So I'll add a private helper, configure(connection, section, databaseOption), declared in the struct's header. configureMain then calls it and clears the name when withDatabase is false. configureAccounting calls it and then applies the fallback separately. The fallback has to stay outside the helper, because it is specific to accounting: with no settings file, one --database serves both connections. Putting a fallback parameter into the helper would make the shared path harder to read for the main connection, which doesn't need it.

The fallback condition needs care. It used to be an else branch of --accounting-database. Now it must explicitly check that --accounting-database is absent, so an explicit accounting name is never overwritten. It must also keep the check that --settings is absent, because with a settings file the section's own name should win. The order also matters: the password is still read last inside the helper, and the fallback only touches Database, so the result is the same as before.

Tests should pin down the following. The main connection picks up --database. The accounting connection uses --accounting-database when it is given. Without --settings, the accounting connection falls back to --database. With --settings and no --accounting-database, it keeps the name from the "databaseakuntansi" section. configureMain(false) leaves the main database empty. The environment password lands on both connections.